Writing a very large drawing, with millions of entities, spends much of its time in the entity allocator grabbing fresh memory. Each new 8 MiB block of entity room has its pages cleared by the system on first touch, and that happens on the drawing thread, right while it fills the block. Hundreds of blocks get filled back to back, so this clearing adds up to a real stall. Small drawings are fine and should not pay anything extra. The goal is to get large drawings through the allocator faster, with no change in what gets allocated or how room is reused.

Today, whenever the current block runs out of room, the thread's room makes a new one on the spot with `blocks_.emplace_back(block_bytes)`, and filling that block takes the page faults inline. The comment above the arena says a block costs four faults rather than 2,048 thanks to large pages. That is cheap in count, but each fault still clears a large page, and that clearing is most of the cost of a block's first filling. A drawing that runs through hundreds of blocks pays it on every block, serially, on the thread doing the drawing.

My plan is to put the choice of the next block behind a `new_block()` helper. While the arena is still small, fewer than `blocks_before_ahead` (4) blocks, it keeps doing what it does now, so small drawings start no threads and hold no extra memory. From the fifth block on, it tops up a deque of up to `blocks_ahead` (3) pending blocks. Each pending block is allocated up front and gets its own `std::thread` that calls `fault_in` over the whole block. When a block is needed, I take the front of the deque, join its thread, and start another so the queue stays full. I could fault the next block in synchronously, or use a single helper thread, but neither overlaps the clearing as well as one thread per block running while earlier blocks fill. The drawing side is already moving onto worker threads for encoding and model building, so a few short-lived threads here fit that direction. I also need to check that `fault_in` exists and touches every page.

Failures need care. If `std::thread` throws `system_error`, the block stays in the queue with no thread, and it just gets faulted in as it fills, the same as today. If allocating a pending block throws `bad_alloc`, `start_ahead` returns false and the top-up stops. If the queue is empty, we fall back to a plain `page_buffer`, which can still throw as it does now. The cost is up to three extra blocks held per thread. I also still need to check that the room's teardown joins any pending threads, because a joinable `std::thread` destroyed that way would terminate the program.

Tests should cover several things. Allocating past well over four blocks should give correct, writable room with reuse unchanged. Four blocks or fewer should start no thread. The arena must shut down cleanly while blocks are still pending.